Creating a new split (spanned) archive in a single update does not produce a proper multi-volume set today. Every added entry should be laid across volumes that each stay within the configured volume size. The result must read back both in Info-ZIP (after joining) and in the component itself, and no temporary files may be left behind.

The archiver's update path copies entries from a backup stream and writes them at a start position, which assumes one continuous output file. A spanned archive cannot be written that way. Each entry has to be compressed somewhere first, and then its header and data have to be laid out so that they cross volume boundaries and the disk-number fields come out right. So I'm adding a `copyEntryToVolumes` helper. It takes the temporary stream holding the entry, the `TDirItem`, and the header length, and it returns whether the user cancelled while it was asking for a blank volume. I'm also adding an `updateBuffer_` memory stream to stage the data when the target is a floppy disk and the volume writer needs the bytes handed to it. The call sites in the update code and the volume writer still need a look.

The test should create a split archive with a small custom volume size and several entries larger than half a volume. It should check that every volume file stays within the limit and that a later entry's `TrueDiskNumberStart` is nonzero. It should also check that the temp directory ends up empty and that both `zip -s 0` and the component's own extraction restore the files exactly. I'm also pinning down that an archive opened read-only is refused on `EndUpdate` and is left untouched.